The test checking that a program change clears the chorus lines, except under the Steinberg and Image-Line hosts, loops over all three vendors inside one test. A failure for one vendor reports as a failure of the whole test. After an assertion failure the remaining vendors are never checked. The vendors cannot be run or filtered one at a time. Each vendor case should be reported on its own, pass or fail independently, and be selectable by name. The behaviour under test should stay exactly as it is.

Today ChorusTailSurvivesAProgramChangeOnlyForTheTwoHosts is a single TEST_F that walks a table of vendor/expectation pairs. For each one it calls loadModule, sets a full chorus and held-note level, and plays two notes. It runs 200000 / kBlock + 100 blocks so the chorus lines are filled once round, sends effSetProgram, and looks for sound in up to 40 blocks. The problem is the loop. ASSERT_TRUE(loadModule(vendor)) returns from the whole test body, so if "Image-Line" fails to load, "Other" is never tried. All three cases also share one result line and one name, so a regression under one host is only told apart by the streamed vendor text.

I'll turn it into a value-parameterised suite. A ChorusTail fixture derives from ModuleTest and from WithParamInterface over a pair of vendor name and keepsTail, and each case gets its fresh fixture through the usual SetUp. That seems cleaner than trying to reset the module between iterations by hand. It also matches how the module-entry test elsewhere is being split into a parameterised ModuleEntry suite, so the two stay consistent. INSTANTIATE_TEST_SUITE_P with a Vendors prefix supplies the three pairs. I use std::pair{...} with deduction, so the const char* literals decay properly.

The body itself stays identical, with the same parameter indices 43 and 10, the same notes, fill length and 40-block search. The coverage pinned down is unchanged: sound survives effSetProgram for Steinberg and Image-Line, and not for the vendor "Other". I keep the vendor in the failure message, because the test name carries only the parameter's index. gtest's default names do not go through its printer; they show only the index of the pair parameter. A name generator could follow later.